The sign-in dialog, frmLogin, is declared at global scope, while the code around it already lives in the qv namespace: it takes a qv::AppContext, and the launcher builds its dialogs through qv::launcherDialogs. That leaves the login form as an odd one out, with every caller naming it differently from its neighbours. The login form should sit in the qv namespace with the rest. The launcher's "Login" item should also open it the same way it opens "Suporte Técnico" and "Configurar Dodev Azezev", so that signing in is reachable from the main window.

Right now the header declares class frmLogin directly at global scope. Just before it sits a forward declaration of platform::ClipPlayer. The constructor takes a qv::AppContext&, and the class stores a qv::AppContext& ctx_, so it reaches into qv from outside. The implementation file opens an anonymous namespace holding the dialog's layout in twips, then defines the members at global scope down to cmdCanc_login_Click, which calls reject(). All callers spell the type as bare frmLogin. That covers the dialog tests, the sign-in fixture with its signIn helper and dialog_ member, and at least two small main programs that build the dialog by hand.

The problem is consistency. The launcher's dialog table is built in qv, and I want its "Login" caption to open this form alongside frmEmail and frmConfigurar. A login class outside the namespace makes that code the odd case and keeps the qv:: prefixes scattered through the class itself.

I plan to wrap the class declaration in namespace qv and close it after the class. The platform forward declaration stays outside, since it belongs to platform. Inside qv I drop the now-redundant prefix, so the constructor and ctx_ use plain AppContext. In the implementation I open qv right after the includes. That puts the anonymous namespace with the layout constants inside qv, where it stays internal but no longer sits at file scope, and I close qv at the end of the file.

I considered leaving the class global and adding a using-declaration or alias into qv. That would leave two spellings alive and hide where the class really lives, so I prefer moving it outright and updating every caller to qv::frmLogin. Those callers are the dialog tests, the fixture's signIn return type and its std::unique_ptr<qv::frmLogin>, the individual sign-in tests that hold a reference, and the two mains.

Some edge cases need a look. One is that platform::db::Recordset is named from inside qv. That resolves to the global platform only if qv has no nested platform of its own, which I should check. Another is Q_OBJECT inside a namespace. moc handles that, but the meta-object's class name becomes qualified. If anything, such as a window lookup, matches on the class name rather than the object name, it could break. The launcher test matches a window name "frmLogin", so I probably need to confirm the dialog sets that as its object name. A further point is that the dialog checks regional settings at load and can ask a question. A launcher test that opens it must first seed acceptable formats so it opens silently. Those formats are ShortDateFormat dd/MM/yyyy, comma decimals and dot grouping, for both the general and the monetary symbols.

For tests, the existing dialog and sign-in tests must keep passing with only the qualified name changed. That shows the move alters no behaviour: layout, centring, clip location, focus on activation, cancel, the regional prompt, and blank-name refusal all stay the same. The MainWindowDialogs test gains a "Login" → "frmLogin" case. With the regional settings preset, it pins down that the launcher item actually opens the sign-in window.